The page-change highlighter frames too much. A page whose visible text changes by one word can come out with several yellow frames. This happens when other parts of the page also differ in ways a reader never sees: a counter inside a script that writes block tags, a style or comment that holds a block tag, or an attribute value with markup in it. Such block tags cut the hidden stretch into pieces, and those pieces are read as visible text that changed. A one-word change should frame exactly one block, however much the invisible parts of the page change.

Today markTextChanges splits each page into raw blocks with rawBlocks, which cuts at block tags wherever they appear. That includes a "<div>" inside a script string, a CSS comment, an HTML comment or an attribute value. A cut in the middle of a script leaves a fragment like "' + 1234 + '" standing as a block of its own, and when the noise differs between the two pages that fragment is flagged as changed. The splitting itself is probably relied on elsewhere, so I would rather not rewrite it. I will trim each block afterwards so it holds nothing of a hidden stretch that begins before it or ends after it.

For that I need the hidden stretches as byte ranges, so I add hiddenRanges next to comparisonText. It scans for "<". Comments run to "-->", or to the end of the text if unclosed. Other "<!" and "<?" constructs run to tagEnd. A "<" not followed by a letter (or "/" and a letter) is plain text and is skipped. A start tag named exactly script or style extends through rawTextEnd. Overlapping or touching ranges are merged, so the list stays sorted and disjoint, which lets the trimming binary-search on range ends. Offsets are 32-bit to match the tree's ByteRanges, so I cap the scan at 0xFFFFFFF0 bytes.

In the other file, trimHiddenEdges moves a block's begin to the end of a range that straddles it, and its end to the start of one that straddles it. Both are clamped so a block fully inside a hidden range becomes empty rather than inverted. The reference rawBlocks in the tests gets the same trimming, done naively range by range. The test should check that each noisy page (script writing tags, style, comment, attribute, noscript next to a script) yields exactly one frame and still contains "The new story".